Practice rounds now hide the patient's eye. The read-out check still says that the cylinder read-out Text2 must show whenever the eye's cylinder is not zero. So it fails during a round, and it never confirms that the hidden eye's read-outs are empty. It needs to cover the masked state, so that no read-out, even one a screen reader can reach, gives away the hidden eye.

At the moment, readoutMismatch first returns any fault from the earlier checks. Then it requires Text2's hidden state to match whether HScroll2 sits at 20, the zero cylinder. During a round the user record now hides Frame1, HScroll1, HScroll2 and Text1 to Text3 whatever their values are. This check would therefore report a false mismatch as soon as a round starts with a non-zero cylinder. The check should branch on w.isEyeHidden(). While the eye is hidden, each of Text1, Text2 and Text3 must be both hidden and empty. Hidden text can still be read aloud, so an empty field is the real guarantee. The report names the row and gives the text that leaked. Otherwise the existing Text2 rule stays.

The Text5 rule for the lens is unchanged, because the lens panel stays reachable during a round. A test should start a round through the random player and check that all three fields are hidden and empty. It should then end the round and check that the Text2 rule holds again.